The simulated-device test bench is split between its header and separately compiled definitions, and its interface carries options no test uses. Shell transactions take a time-out and frame transactions take a "raw" flag and a time-out, yet every caller sends frames raw and keeps the default waits. The bench should be one self-contained header that any test can include without linking extra code. Its transactions should take only the command and its payload, with a fixed wait. Tests stay shorter and the bench stays easier to follow, while behaviour is unchanged.

Today the bench header only declares its working parts: the constructor, run_until, the three send functions, shell, transact, take_sentences, collect and on_sentence, plus the free helpers le32 and settings_of at the bottom. The bodies probably sit in a matching source file that every test binary using the bench must link. I want the whole bench in the header as inline member functions, with le32 and settings_of made inline near the top. Then including the header is all a test needs. To do that the header has to pull in what those bodies use: algorithm and utility for min, max and exchange, the NMEA generator for finish_sentence and default settings, and the test helper that builds shell sentences.

The behaviour should match what the tests already rely on. The constructor starts the device with the recorder, clock start 0 and a fixed wall-clock epoch. It sets up an NMEA parser over a fixed buffer and a frame parser over an 1100-byte buffer. run_until advances the device, drains every output chunk into collect, and then jumps to the device's next wake time. That jump is clamped to at least now+1 so the loop cannot stall, and to at most the target so it never overshoots. collect drops console bytes outside a sentence, stamps each sentence with the time its '$' arrived, and resets the parser after a complete or failed sentence. on_sentence records every sentence, even one with a bad checksum, so timing tests see everything. Only checksummed PNCX,SH text goes into the shell buffer, and only checksummed PNCX,0 hex goes into the frame parser.

On the interface I want shell to always wait 2 s and transact to always wait 1 s and always send raw. The default-argument form suggests keeping the options, but no caller varies them and the refusal test passes true every time, so the extra parameters are noise. send_frame keeps its raw flag, because tests do send wrapped frames, for example the run command that drops the device into the bootloader. The wrapped path hex-encodes up to 34 frame bytes per PNCX,0 sentence.

A few edge cases need care. shell clears the text buffer before sending. It then steps 1 ms at a time until it sees "> " and returns what came before the prompt, or an empty string after the wait. transact clears earlier frames first, so a stale answer is never returned, and it reports type 0 when nothing arrives. In on_sentence the SH text is unescaped into a 100-byte buffer and PNCX,0 hex is decoded into 64 bytes. Thirty-four bytes per sentence fits that, but I should check that the device never writes longer frame sentences. The star position comes from rfind after the checksum check, so it is present. Member order matters now that the constructor lives here too: recorder_ has to be declared before device_. I still need to check where frame_buffer_ sits in that order.

The callers need updating. The transfer tests drop the true argument from transact in identify and in the refusal rows, and any call that passed a time-out to shell has to lose it. The build probably stops compiling the old bench source, and I need to check that nothing else links against it.

The tests that already exist are the real check. The refusal table has to still get each answer with type+1 and the right cause. The restart, timing and live-display tests have to see the same sentences at the same times. It is also worth pinning down that transact with no device answer gives type 0 within the second, and that shell without a prompt returns empty.